The clipboard and capture tests start only a plain application object. Code under test that needs a GUI application, such as the clipboard, images or QML, can then misbehave or crash depending on which test runs first. Every such test should reliably get a GUI application.

Today the clipboard monitor fixture's SetUp and the async late-answer test both call test::ensureApplication. If that gives only a core application, anything touching QClipboard, QImage handling or QML can fail. It also depends on whether some earlier test in the same binary already created a richer instance. That ordering dependence is the real problem, because a suite can pass alone and fail when run together with others. I plan to rely on a helper, ensureGuiApplication, that guarantees a GUI-capable application. I prefer that to patching individual tests around the missing instance.

The same swap probably belongs in the capture pipeline, store capture, settings QML, site icon and preview pipeline tests, so the whole binary creates one kind of application. I still need to check whether any test still needs a plain core instance, because once a process has created one application it cannot create another of a different kind. A test should pin down that the monitor sees clipboard changes and drops late answers regardless of test order.